Signed counts and positions still reach container sizes through scattered raw casts to std::size_t, across the iconv converter and many other files. Every such conversion should go through the project's single index helper, idx, so that one place states that they are never negative. Today idx only accepts int and long long.

In Converter::convert, each iconv pass appends the bytes produced, a pointer difference o - buffer, to out using a static_cast to std::size_t. It then compares iconv's result r against static_cast<std::size_t>(-1), which is iconv's error sentinel. I want both conversions to use idx from console/index.h, as the other files will for their ssize_t, off_t, int and long long values. The catch is that idx has only int and long long overloads. ptrdiff_t, ssize_t and off_t are probably long on this platform, so those calls would be ambiguous. I'll make idx one constrained template over signed integral types rather than add more overloads. That also keeps unsigned values from slipping in by mistake.

For r, idx(-1) gives the same all-ones value as before. o - buffer is never negative, so the append length is unchanged. A test should confirm that conversion output stays identical. It should also cover output that overflows the buffer, which is the E2BIG continue path, and an input cut off mid-character, which must leave the tail in pending_ for the next call.